The seeded walk over translated flow depends on what earlier walks left in the data folder. A method saved as the program default by one walk becomes the starting method of the next. Every walk should start as a fresh install, so that a failure replays from its seed alone. Running only the seeds named in WALK_SEEDS should also work here, as it does for the other walks.

Right now `walk` in TranslatedFlowWalk reseeds the generator, clears `steps` and calls `startShown()`. Nothing clears the folder the program starts in. A walk whose steps save a default method, or leave any other file in the data folder, changes the state the next seed starts from. So seed 3 run after seeds 1 and 2 is not the same walk as seed 3 run alone. I'll call the fixture's `emptyFolder()` before `startShown()`, which matches what the translator walk and the chart walk now do. I want to reset the folder, not avoid saving defaults during walks, because saving is a step users take and the walk should keep covering it.

For choosing seeds I'll replace the fixed list {1, 2, 3, 4} with `walk_seeds::or_own`. The fixed list stays the default, and a failing seed can be rerun alone. The walk length stays at 80. I still need to check that `emptyFolder()` exists on this fixture's base and also sets the current directory.